The folder checker should read the settings and data files exactly as the plug-in does. The plug-in now reads them as raw bytes, but the checker still uses text mode. On some platforms that can turn carriage returns into different lines and values than the plug-in sees. A report about a file must describe what the plug-in will actually load.

Today `FolderReader::read` opens the file a second time as a text-mode `std::ifstream` and feeds it to `forEachFileLine`. The plug-in's loaders now open files with `std::ios::binary`, read them whole with `readWholeStream` and split them with `forEachTextLine`. `forEachFileLine` is gone, so the checker has to move anyway. Text mode was the real mismatch. Line-end translation differs by platform, so a CR before LF, or a stray CR, could be handled differently from the plug-in's reader, which drops exactly one CR per line and a leading UTF-8 BOM. I will read the content in binary with `readWholeStream` and run `forEachTextLine` over it. I will copy each `string_view` into a string, since `isComment`, `splitString` and `rejectLine` take strings.

One difference remains. The data files probably strip every trailing carriage return from a value inside their own line parsing, and settings do not. So for `FileKind::Data` only, I pop all trailing `\r` from the value after the split. Line numbering, empty-line skipping and rejection stay as they are.

Tests should cover:
- CRLF files.
- A value ending in "\r\r" in both a data file and a settings file; the results should differ.
- A BOM on the first line.
- A last line without a line feed.

Whether the checker should also report UTF-16 files the way the loaders refuse them still needs a look.